The account store can only add accounts one at a time. Each add reads and writes the file on its own. When several accounts have to go in together, one bad value partway through leaves the earlier ones already stored. I want a way to append a batch of accounts in order after the existing ones, with one read and one write. Either all of them are stored or none are, if any value cannot be stored or the file's total is invalid.

Today add() builds the key/value list for a single account and checks each value with isStorable before it touches the file. That ordering matters because a released INI object writes its changes back even on failure paths. It then opens the file, reads a valid Total, writes Total+1 first so a new file starts with [General], erases any stale section under the new number, writes the keys and saves. Calling it in a loop for a batch means one read and one write per account. It also means an unsafe value in a later account is found only after earlier accounts are already saved.

So I'll add addAll() and have add() delegate to it with a one-element vector. All accounts' values are computed and checked up front, before open(), returning UnsafeValue on the first failure. An empty batch returns Stored without opening the file. Otherwise it reads the total once, then for each account increments the number, rewrites Total, erases the stale section and writes the keys, and finally saves once. InvalidTotal and WriteFailed then abort before anything is written for any account. The header needs the declaration and a comment. A test should check that an unsafe value in the last account leaves the file byte-identical. It should also check that a good batch ends with Total=3, descriptions in order, and per-account keys kept separate, for example security only on its own section.